The Lumo Tarvik time zone picker dialog opens with no window icon of its own, so it shows up with a generic or inherited icon in the title bar and taskbar. It should carry the Vedic application icon, so it is visibly part of the Vedic tools.

The TimeZonePicker constructor sets the object name, the "Lumo Tarvik" window title, delete-on-close and non-modal behaviour, but never sets a window icon. Because it is a QDialog that can be non-modal, it may appear as its own window, and without an explicit icon it falls back to whatever the platform or application default gives. That looks out of place next to the other Vedic windows, which probably use the Vedic SVG icon.

The fix is to call setWindowIcon right after the title with a QIcon built from the ":/resources/app/vedic.svg" resource, and to add the QIcon include. I still need to check that this resource path exists in the project's .qrc and is spelled exactly that way, because a missing resource gives an empty icon without any error. Other Vedic dialogs may also lack the icon and are worth a quick look. A test could construct the picker and assert that windowIcon() is not null.